The partition record in the library header now calls the El Torito platform ID byte `reserved`, and the partition-listing code that converts library records no longer builds against it. El Torito entries must still show their platform ID, get the right boot-image name, and have EFI images treated as FAT volumes.

In `from_library`, the El Torito branch reads `r.platform` three times. It formats the byte as a "0x%02x" type string, passes it with `r.mbr_type` to `boot_image_name`, and sets `fat_kind` when it equals 0xEF. The header's field is now `reserved`. Its comment still says it holds the platform ID for El Torito and is 0 on MBR and GPT. So the meaning is unchanged and only the name breaks the build. I could add a compatibility alias in the header, but the other users already read `reserved`, so I simply read that field in all three places. The GPT and MBR branches never touch this byte, so they need nothing.

Anything else that still reads `.platform` on this struct will also fail, so I need to search the tree. A test should pin three things for an EFI El Torito image: the type text is "0xef", `fat_kind` is true, and the type name matches `boot_image_name(0xEF, 0)`. A BIOS (0x00) entry should come out as not FAT.